On a desktop with monitors of different heights, the small capture panel that appears after a selection can land partly off-screen. It is kept on the desktop as a whole, not on the monitor where the mouse was released. So a release near the bottom of a shorter monitor can put the panel below that monitor's edge, where nothing is visible. The panel should stay on the release's own monitor. Separately, pressing the capture button and sliding off it before letting go must not capture, and Escape must still leave. Both behaviours need end-to-end coverage.

Today Form_MouseUp passes the overlay's client bottom to LeftRelease as the only limit on where the panel goes. That is the height of the whole virtual desktop. On the two-monitor test display the left monitor is shorter and reaches above the primary, so the desktop continues below that monitor's bottom. A release near that bottom therefore puts the panel below the release, off the monitor. The fix in the rules and the form is to bound the panel by the release point's monitor, in overlay coordinates, rather than by one height. I want an integration test that proves this on a real layout, since the unit cases only check the arithmetic.

In the TwoMonitors test I select from (-300, 400) to (-100, 560), near the bottom of the left monitor. I expect the panel's bottom at 560 and its right edge at -100: above the release and flush with its corner. After that I make the existing selection as a fresh one. The selection reaches 560, and I widen the pattern's bottom in PatternAreaAcross from 550 to 566, probably so the area being selected is drawn in the test pattern. The later expectations about the second panel stay as they are.

The Capture test currently forces the overlay to the foreground before pressing Escape. I would rather exercise a real case instead. I press in the middle of the capture button and pump briefly. Then I move the mouse 40 pixels left of the button and 40 below it, release there, and pump again. That should count as a cancelled click: nothing is captured, and focus stays on the button. Escape must then still bring back the main window and hide the overlay. Whether the panel's key handling really routes Escape from the focused button still needs a look in the panel code.